The open dialog's list of saved people is being given a "Rechercher :" box that narrows the list as the user types. The benchmark file that measures the 100,000-person file measures reading, saving and filling the sorted list, but nothing measures searching. Searching has to stay responsive at that size on every keystroke, including the first one after the dialog opens. Without figures we cannot tell whether typing in the box will lag. Please add benchmarks that measure searching, both on its own and through the real dialog, keystroke by keystroke.

The benchmark file builds a 100,000-person file once from a seeded random generator. It then times three things: reading it, the whole save command, and loading the open dialog, which lays out the sorted list and checks that the list's model holds at least kPersonnes rows. The dialog now has a search box, object name Text1, above the list. It narrows the rows through a PeopleSearch that the dialog keeps in an optional member. Nothing here exercises that path yet, so a slow search would only show up when someone types.

The cost I care about is per keystroke, so I want a fixed sequence of inputs that behaves like typing. I build one: type "marie dup" one letter at a time, including the space, then erase it back to the empty string. This covers broad prefixes that match many rows, narrower ones that match few, the space between words, and the way back to no filter at all, which restores all rows. Cycling through that array with a counter modulo its size gives every iteration one realistic step. It also keeps the timing from being dominated by a single cheap or expensive query.

I want three measurements, because the costs are in different places. The first is the search alone, without Qt. I read the file with lire_personnes and take the sorted order from elements_liste. I build a PeopleSearch over the file and that order, and time rows_matching for each step, wrapped in DoNotOptimize so the result is not discarded. This isolates the matching itself. The second is a real keystroke in the loaded dialog. I show it, call charger, process events, and then time setText on Text1 followed by processEvents. That covers the search, replacing the model's rows and the list laying them out again. Going through setText is closer to what the user does than calling the dialog's private filter, and it uses the same textChanged path. I did think about sending key events instead, but setText replaces the whole text in one step, which is exactly the model of one step in the sequence.

The third matters because the dialog probably builds what the search looks in lazily, on the first keystroke after loading, rather than when charger runs. A steady-state benchmark would hide that one-off cost. So each iteration pauses timing, clears the box, reloads the dialog and processes events. It then resumes, types "m" and processes events. Clearing before reloading matters: if "m" were still in the box, setting it again would not emit a change, and nothing would be measured. Reloading through charger is what resets the search state, since the dialog reads the file each time it is loaded.

All three use millisecond units like the existing benchmarks. I need to include QLineEdit and the search header. A couple of long lines in the existing code also get wrapped to the column limit while I am in the file; that is cosmetic only.

There is no correctness assertion in these, unlike BM_ChargerOuvrir's row-count check. Their job is numbers, and the search's correctness belongs in the unit tests for PeopleSearch and the dialog. One thing I still need to confirm is that Text1 is actually found by findChild before dereferencing it. That depends on the control factory giving the line edit that object name, which the dialog's control table declares.